In the receipt-recording bill window, the total labels under the bill list and under the document grid sit at their default width and alignment. Long amounts look cramped and do not line up the way figures should. The totals should read as right-aligned money figures with enough room, matching the other bill window.

In the TP_Bill2 constructor, listTotal_ and documentTotal_ are plain QLabels created with an object name and nothing else. A bare QLabel takes whatever width its current text needs and aligns it to the left. As the total changes, the label resizes and the figure's digits move around. It also does not line up with the right-aligned money column in the grid above it. The TR_Bill window is getting the same fix for its listTotal_ at the same time, so both windows should behave alike.

I'll give each label a minimum width of 120 and right/vertical-centre alignment right after it is created. I'm choosing this over changing the layout those labels sit in, because it keeps the fix local. It also doesn't depend on how each window arranges its widgets. The objectName values stay the same, so anything that looks the labels up by name still works. A test should check that both labels report right alignment and a minimum width of at least 120, even when they are empty.